During a point-by-point map scan, every measured point hands the library the whole map arrays, positions and rates again, both for the map redraw and for the progress view. The work per point therefore grows with the point's number. Each point should cost the same, whatever its place in the map.

The Oculith interface is changing. The library now keeps the maps it gets once from Show3DMaps, and a scan then sends only the latest point's values through a new per-point draw call. UpdateProgress likewise drops the x, y and rates vectors and takes just next, count, spot size and that point's single rate, since the library keeps the positions OpenProgress gave it. This small stub fake still overrides the old UpdateProgress signature, with the vectors and a rate array, and has no per-point draw at all. Once the interface changes, it will not compile.

So the stub needs the new point override and the slimmer UpdateProgress, which stays a no-op. I keep it minimal but set MapCount to the point number. That way anything here that reads MapCount still sees how many points the maps show, just as it did when Show3DMaps was called with the growing count on every point. I leave bounds checks and rate recording to the fuller fake, which records the call order and the rates per step.